Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Hand-aligned tables of string samples in the JSON elaboration reader tests are laid out differently from what the formatter produces, and one block of using-declarations is out of the formatter's order. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. Please bring these files into line with the formatter, with no change in behaviour or test coverage.

The reader tests in this file hold their inputs in hand-laid arrays. The cut and unbalanced samples are packed up to five to a row and padded into rough columns, with the comment about mismatched bracket kinds trailing the last row. The malformed-member samples run six to a row with a leftover row after them. The saturation test's expected vector is wrapped mid-list under a long first argument. None of this is wrong as code, but it is not what the formatter emits, so every formatting pass would rewrite it. Other files show the same drift: some calls and declarations are longer than the limit, some are broken although they fit, and a trailing comment in the QSFP test is not aligned.

I would rather run the configured formatter over these files than hand-edit them. A hand edit would just create another layout the tool disagrees with. The formatter decides for itself how each array is laid out. It may put the cut samples one per line and arrange the malformed samples in aligned columns. I should accept its output as it is and not fight it. It also reorders the using-declarations so that bundleOf comes after BundleFormat, which is probably a case-sensitive sort. That is harmless, because declaration order has no effect.

The thing I must check is that only whitespace moves. Every string literal in both sample arrays must keep its exact escapes and its position in the array. The adjacent-literal concatenation with ZY_FWEXTRACT_TEST_MANIFEST must stay intact across the new line break. The comment about mismatched bracket kinds must stay attached to the last sample. The expected integer vector, including the saturated minimum written as -2147483647 - 1, must be unchanged. Function signatures in the emulator and device headers keep the same parameters and types, just rewrapped.

No new test is needed, since behaviour does not change. The existing suites, including the elaboration reader, bundle archive, QSFP and malformed-record tests, should pass as before. Rerunning the formatter in check mode over the touched files should report nothing, which shows the layout is stable.